The code's formatting is inconsistent. Long declarations wrap at a narrow width even when a wider line would fit. Some out-of-class function bodies sit on one line while others are braced on their own lines. We want one uniform style applied to every file, so that reviews show only real changes and the formatting can be reproduced with the formatter.

Here the TextFormat constructor declaration wraps its eleven defaulted parameters over four lines at a short width. Under the agreed wider limit it fits in three lines, each packed to the limit. The edit is purely whitespace. The parameter order, types and default values ("MainAppFont", 12, "left", zeros and falses) must stay exactly as they are. The accessors such as font() and setFont() stay as one-line inline bodies inside the class, which the style still allows. I'm not hand-editing this. I'm rerunning the formatter across the tree with the updated settings, so this header reflows the same way as the other declarations, like renderToBuffer, beginBitmapFill and lineStyle.

The same pass also splits short free and out-of-class function bodies onto braced lines, and it realigns trailing comments in the tests. Because nothing changes semantically, the checks are simple. The project should build unchanged and the existing tests should still pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.